The test helpers cannot check how much memory opening a damaged file allocates. They cannot make allocations fail on purpose. They cannot see which syncs and renames a save performs. As a result, tests can only check whether a file opens or fails to open. They cannot pin down that impossible counts are refused before any large allocation, that low-memory failures are handled, or that saves are made durable in the right order.

The test support header already offers RAII-style helpers such as the scoped directory and the base closer. Nothing in it observes allocation or file-system events. I want three small classes. AllocationPeak records the most bytes held through operator new since it was constructed, counted above the level held at construction. AllocationLimit makes allocations throw std::bad_alloc once they would push holdings past a given amount above the current level, for as long as the object lives. FileEvents lists the syncs and renames the program made since construction, in order, as "sync PATH" and "rename FROM -> TO". The library now syncs files and folders before and after renaming, which is probably why this is worth checking.

These hooks only work where the library allocates through the test program's operator new and where the system calls can be observed. That is native builds, not Windows. So AllocationPeak and FileEvents report this through available(), and tests must skip their assertions when it is false. AllocationLimit does nothing on Windows. The definitions still need writing in the helpers' source file: a replaced global operator new and delete that track sizes, and interposed fsync and rename. The limit object must not be copyable. The count test will assert that the peak stays under a bound based on the image size.